When a streamed response passes the body cap, it ends without a clear account of why. The caller should learn that the body went past the cap and the stream was stopped. If an event still in progress had already grown beyond the per-line bound and is therefore lost, the message should say that as well.

The Transfer already enforces kMaxBodyBytes and passes the body to the reporter's event stream, which holds each line or event to EventStream::kMaxLineBytes. When the cap ends the stream, the error text needs to say what happened. It should state the cap in MiB and say the stream ended. When the parser is partway through an event that has already gone past the line bound, that event will never be delivered, so the text should name the drop and the bound. I am giving Transfer a cutText() method that builds this string. It asks the reporter through holdsOversizedEvent(), which is false when there is no stream. I am not tracking size inside Transfer itself, because only the parser knows where an event begins and ends. A small mebibytes helper shifts by 20 so that both numbers print the same way.

The hard part is inside EventStream. It has to raise the oversized flag whenever bounded appends truncate, or when a single unpartialed line goes over the bound. It has to clear the flag when an event is dispatched or a record completes. If the flag is not cleared, an old event that was too big would be reported as lost for the current one. Tests should cover a record exactly at the bound and one just past it, data split over two lines, and a comment that was too long followed by a new event. They should feed the input both whole and in small pieces. An end-to-end test should check the exact message for flood streams with ordinary events and with one endless line, and that the reported Size equals the cap. Where cutText() gets called when the cap is hit still needs to be wired in.